The Module cleanup methods that run before an entity is deleted have inconsistent names. Fields and tables use RemoveFieldUsages and RemoveTableUsages. Forms, map forms, transactions, reports, RDLC reports, dashboards, procedures, functions and menus use a Remove…References name instead. The same "References" suffix also appears on the project diagnostics cascades, which are a different layer, so a reader cannot tell which layer a call belongs to. All of these module-level methods should follow the "Usages" naming. Their behaviour when an entity is deleted must stay exactly as it is today.

Each ForgeonProject::Delete… method in this file calls RemoveThenDelete with the module list, the entity, a module method that clears usages, and the module method that deletes the entity. For fields and tables the clearing step is already called RemoveFieldUsages and RemoveTableUsages. For forms, map forms, transactions, application reports, RDLC reports, dashboards, procedures and functions it is still Remove…References. DeleteMenu wraps RemoveMenuReferences(item, true) in a lambda because it needs the extra top flag. The diagnostics object also has RemoveFormReferences, RemoveReportReferences and similar methods. So the same name currently refers to two different things: a module's usage check and a cascade on the diagnostics side.

The cause is naming, not behaviour. I am renaming the module methods to Remove…Usages, along with the free helper RemovePageLinkReferences, which becomes RemovePageLinkUsages. Inside those module methods, the removal cascade that now runs through TheProjectDiagnostics() moves to CurrentUsageSet(). After that, diagnostics keeps only the cascades that need sets of their own (field, table and variable-map references), and its pass-through declarations plus the forward declarations they needed can go. I could instead rename the diagnostics side and leave the module names alone. I am not doing that, because field and table already use "Usages" on Module, so aligning the rest with them is the smaller and more consistent step.

In this file the work is mechanical. The member-function pointers passed to RemoveThenDelete take the new names, and the menu lambda calls RemoveMenuUsages with the same true argument. Several calls now fit on one line, so formatting changes. The argument order and the delete pointers (DeleteMasterForm, DeleteMapForm, DeleteTransaction, DeleteReport, DeleteRDLCReport, DeleteDashBoard, DeleteMenu, DeleteProcedure, DeleteClassFunction) stay as they are. The RDLC path still captures ownLayout and ownDataSet before the removal, and afterwards it deletes them only if no other report uses them, exactly as before.

Other places also have to change. I need to check every other caller of the old Module names, since dialogs or undo code probably call some of them directly. The header declarations change in the same step. RemoveFunctionParameterReferences becomes RemoveFunctionParameterUsages for consistency, so its callers need updating too. Because these are member-function pointers, any caller I miss fails to compile rather than silently changing behaviour, which makes the rename low-risk.

Tests should confirm that nothing changes. Deleting a form, map form, transaction, report, RDLC report, dashboard, menu, procedure or function still removes that entity's links from the pages, menus and reports that used it. A usage reported to the user still keeps the entity, because RemoveThenDelete still returns false. Deleting an RDLC report still deletes its own layout and data set only when no other report uses them. Each cascade should also leave the current usage set empty when it finishes.